The patient registration form has two gaps. First, the mobile number is saved differently from the landline. Its three parts should be joined with dashes the same way the landline is, even when some parts are empty. Today an all-empty mobile number is saved as an empty string, and a partial one loses its trailing dash.

Second, entering a postal code does nothing. When the user leaves the postal field, the form should look the code up. It should set the prefecture, and fill the city only if the address line is still empty, so typed text is never overwritten. An unknown code should change nothing and show no alert.

Right now the form saves the landline by joining its three parts with dashes, as in "03-1234-5678", but it handles the mobile number separately. The current tests expect an empty `tel2` to be stored as "" and a mobile of "090" and "1234" with an empty last part to be stored as "090-1234". So something in the save path trims or skips empty mobile parts. I want the mobile joined exactly like the landline. Three empty parts become "--", and the partial number becomes "090-1234-". That keeps the stored shape uniform: every phone column is always three dash-separated parts, so splitting it back on load doesn't need a special case. The two existing expectations change to match, and I'll leave a short comment on the first so nobody "fixes" the "--" back.

The larger part is the postal look-up. The form should start a geocoding request when focus leaves the postal field; pressing Return in that field is enough to trigger it. The result comes back asynchronously, so the test has to wait on the form's geocoder until `isGeocoding()` is false and then process pending events, because the fields are probably filled in a completion callback. The prefecture is always replaced. The city goes into `address1Text` only when that field is empty. If I overwrote it unconditionally, a user who had already typed a full street address would lose it whenever they touched the postal code. For a code the dictionary doesn't know, the right behaviour is silence: no field changes and no alert, since an alert there would just nag someone in the middle of typing.

The look-up depends on a postal-code dictionary that may not be installed on every machine. The test therefore checks `geo::ZipCodeDictionary::shared()` first, and if it is missing it warns and returns instead of failing. The form needs to expose its geocoder so the test can wait on it, and the test file needs the geocoder header.

The new test should cover three things in order. First, with a prefecture and a city already filled, looking up 1000001 switches the prefecture to 東京都 and leaves the typed address alone. Second, after clearing the address, the same code fills it with 千代田区. Third, 0000000 leaves both values as they were, and the app shows no alert.